When the service refuses to start the program because its files may be changed by ordinary users, it only writes a log line and sets exit code 1. Administrators watching service events get nothing. This give-up, with its reason and exit code, should be reported as a service event.

In ServiceMain::serve, when writable files are not accepted, the code sets the status to STARTING, logs "Failed to start process: its files may be changed by ordinary users", and calls status.setFailureExitCode(1). Nothing else marks this as a deliberate give-up. The other refusal paths are being wired to the same event channel, so this one should match. SettingsServiceTask now passes GiveUpReason::SETTINGS_REFUSED through reportFailure, and LivenessCheck reports failed probes and unhealthy verdicts.

Here there is no task object and no reportFailure to route through, so I call ServiceEvents::gaveUp directly with GiveUpReason::FILES_REFUSED and the same exit code 1 that goes to setFailureExitCode. The two values must stay in sync. I also need to include the logging/ServiceEvents.h header. A test should run serve with writable files present but not accepted, and check that exactly one give-up event fires with FILES_REFUSED and code 1. It should also check that the accepted path, which runs ServiceExecuteProcessTask, raises no such event.